The background pen of a surface numbers its line patterns through a separate pattern table. Turtles' pens use their own table, so the same Logo number can drift apart between the two. Setting and reading the line pattern should go through the single shared turtle pattern numbering, so turtle pens and background pens always agree. Colour and width inputs should also be handled the same way for both.

Today BackgroundPen keeps a raw int pattern and asks penPattern(pattern) from PenPatterns.h for a Qt style and an insideFrame flag. The turtle side maps the same numbers to a LineStyle in TurtlePatterns. Two tables for one numbering invite drift. I'll have BackgroundPen hold a LineStyle instead. qpen then uses qtPenStyle, drawsOutlines compares against LineStyle::None, and outlinePath tests for SolidInsideFrame. The primitives still speak numbers, so TurtlePatterns needs lastPenPattern and a lineStyleOf(number) to go with penPatternOf.

lineStyleOf asserts the range from 0 to lastPenPattern. Callers must validate first, as primSetLinePattern does with intInRange. "any" draws from 0 to lastPenPattern−1, so it never yields None. A static_assert keeps the array size tied to lastPenPattern. While I'm here, the colour and width helpers in TurtlePrimitives move into a shared PenInputs header, and the background primitives use them too. Tests that build a BackgroundPen need to convert their number through lineStyleOf. A test should check that patterns round-trip through linepattern and setlinepattern. It should also check that pattern 0 stays inside the frame.